Several dialogs (the alpha form, user profile and mail dialog) each copy the same palette setup so they take on the page tabs' look: the selected tab colour as background and the tabs' font colour for text. This duplication should go, keeping one definition so the dialogs stay consistent.

Right now the AlphaFormWidget constructor copies its own palette. It sets Window to the converted model.colors.selectedColor and WindowText to model.colors.fontColor, applies the palette and turns on autoFillBackground. UserProfileWidget and MailDialogWidget repeat the same five lines word for word. If one dialog drifts, the dialogs stop matching the tabs. So I'll move this into a single helper in WinColor, next to toQColor, which the code already uses for this conversion. It takes the QWidget and the TabStyle, and each constructor calls it in one line. The header only needs forward declarations of TabStyle and QWidget, and the implementation includes TabStyle.h and QWidget.

The behaviour has to stay the same. The helper starts from the dialog's current palette, so other roles are kept. It still sets autoFillBackground, or the background colour would not show. A test should build a dialog with known selectedColor and fontColor values. It should check the Window and WindowText palette roles and that autoFillBackground is true, including for system-colour values with the high bit set.